The account screens (retrieve password, register, reset password, change password, about, traffic stats, settings) each show only a bare "返回" button above their content. They should instead draw their own phone-style header bar, with the back button and the screen's title. Otherwise they look unlike the phone app.

Today the QVRetrievePassNextView constructor calls setTitle("找回密码"). It then builds a QPushButton labelled "返回" with the object name "btnBack", connects it to BtnGoBackUp, and adds it left-aligned to the column. Every sibling screen repeats those four lines, and none of them shows its own title. The title reaches the user only through the navigation bar. The wanted look is a self-drawn bar with a fixed-width back button, a centred bold title, and a matching spacer so the title stays centred, with the navigation bar hidden.

I put that into one shared inline helper in the session labels header. It takes the screen, the column, the title and a callback, and returns the button, so btnBack_ and the "btnBack" object name stay as they were. Passing a std::function lambda instead of a member pointer lets each screen keep its own back slot (BtnGoBackUp, GobackTap, pushBack and the others). The screens that did not yet include that header need it added. A test should check three things: that "btnBack" still triggers the back action, that a label named "screen_title" shows "找回密码", and that the navigation bar is hidden.